The table scenes send their framework requests (start, change table, card view, and requests 201165, 201302, 214000 and 214010) by downcasting the application's server link to the concrete connection class. Scene code is therefore tied to the socket client. A fake link cannot stand in for it in tests: the cast fails and the scene quietly sends nothing. Scenes should reach these requests through the link itself, as an abstract set of operations that any link, real or fake, can supply. The card-game requests should be reachable the same way. Request behaviour must not change.

Today CGameScene::OnRoomConfig02, SendRequest214010 and SendRequest214000, and CCardGameScene::OnBtnStart, each take m_app.Links().connection, an IGameServerLink pointer, and dynamic_cast it to CGameConnection. If the cast yields null, they return. The requests they call, such as UserStart, Request201165, SetCardView, ChangeTable, Request201302, Request214010 and Request214000, are plain virtual members of CGameConnection. Nothing on IGameServerLink exposes them. That is why the cast is needed, and it is why any other implementer of the link makes the scenes do nothing.

One fix is to put all of these methods straight onto IGameServerLink. That would bloat the link interface with table-scene concerns and force every fake link to stub them. Keeping the cast leaves the coupling in place. I'd rather carve out a narrow interface, ISceneRequests, holding just the operations the table scene sends, with the same signatures and the same comments on the answer block and the error text. CGameConnection then inherits it and marks those members override. IGameServerLink gets an accessor, GetSceneRequests, which CGameConnection answers with `this`. The scenes then ask the links for SceneRequests() rather than casting. That helper probably goes through the connection and yields null when there is none. The null checks the scenes already have keep their meaning.

The card-game requests get the same treatment in their own header: an ICardGameRequests interface that CCardGameConnection implements, plus a GetCardGameRequests accessor. SendGameRequest and QueryGameRequest become virtual through that interface, where they were non-virtual members before. The base declarations on IGameServerLink probably should default to returning null. That way fakes and links that do not carry these requests need not override anything, and scenes keep their "nothing to send" path. I still need to check how IGameServerLink and the links holder are declared, and add the SceneRequests helper there.

Existing subclasses of CGameConnection that overrode any of these virtuals keep working. The members stay virtual, now through the interface, and their signatures are unchanged, so the overrides still bind. The rest of CGameConnection's request members, such as AskExit and LeaveGame, stay as they are. Because CGameConnection still declares every moved method itself, name hiding is not an issue for callers that hold the concrete type. Multiple inheritance adds a base subobject. Returning `this` from inside the class converts correctly, whereas a reinterpret_cast elsewhere would not, so I'll keep the conversion implicit. The request code files need no changes because the bodies are untouched.

Other call sites may still downcast the connection for card-game requests. They should move to the new accessor, and I'll search for remaining dynamic_casts to CGameConnection and CCardGameConnection. The frame-side header is gaining a table-frame interface alongside this, and the ownership comment there now says each part unlinks itself in its destructor. That does not affect this header, but both belong to the same decoupling work.

Tests should pin down a few things. A CGameConnection's GetSceneRequests returns that same object, and a CCardGameConnection's GetCardGameRequests does likewise. A scene driven by a fake link that hands out a fake ISceneRequests really calls Request201302 when the room config is present, and calls Request214010 and Request214000 with the expected records. With no connection, or a link that returns null, the scene sends nothing and does not crash.